The settings simulator tests still compile against the old application layer and need to move to the reorganized one. They include the app context and sensor operations from the app folder. They call the link's flat TcpConnect, OpenSerialPort, TcpClose and CloseSerialPort methods and compare their results to 1. They pass SendSensorCommand a long list of positional arguments and compare the result to integer codes. They build SensorOperations from the whole app context. The tests should keep checking the same sensor behaviour over both TCP and serial while using the current layout and types.

Right now this test file sets up a connection to the simulated sensor in `Connect`. For the TCP case it fills in the host and port, then expects `app->link.TcpConnect()` to return 1. For the serial case it expects `OpenSerialPort(9600, kReadIntervalNoWait, 0, 0)` to return 1. It then sends the unprotect command with `SendSensorCommand(cmd::kUnprotect, "\r", reply, 0, 1, false, 0)` and compares the result with `kOk`. `Disconnect` calls `TcpClose` or `CloseSerialPort`, depending on the link kind. Five tests each build `SensorOperations operations(*app)`. One test also sets `prompts_.default_communication_answer = 120`, a bare integer.

The reason for the change is that the surrounding code has been split up. The context header now lives under context/, and sensor operations live under protocol/. The link exposes `tcp()` and `serial()` sub-objects whose `Connect`/`Open` calls return something testable as true or false, and their `Close` methods replace the old flat close calls. `SendSensorCommand` now takes a request struct and returns `TransactionResult`. `SensorOperations` no longer takes the whole `AppContext`. It takes the protocol and the sync data from `app->objects`. The other simulator suites, such as firmware upload, connect sequence and event polling, are making the same move, so this file has to follow or it stops compiling.

The approach is a mechanical port with no change to what is tested. For the include block, I drop the two app/ headers and add context/app_context.h and protocol/sensor_operations.h, keeping the list in alphabetical order. The connect checks become `EXPECT_TRUE` on `tcp().Connect()` and on `serial().Open(9600, {kReadIntervalNoWait, 0, 0})`, with the serial timing grouped into a brace initializer. The command calls use designated initializers: `.code`, `.payload = "\r"` and `.retries = 1`. The old call passed 0, 1, false, 0 positionally. I am assuming the 1 was the retry count and that the other fields default to the same zeros and false, matching what the other suites do. That assumption still needs a check against the request struct's defaults.

The magic 120 is the subtle part. The firmware and connect-sequence tests already set the default communication answer to `kIgnore`, which they now spell `TransactionResult::Ignore`. That strongly suggests 120 was the numeric value of ignore. It is probably worth confirming that in the enum before settling on `TransactionResult::Ignore` here. The test depends on it: after the firewall goes back up, the first write is refused. Ignoring that failure has to produce `SaveToSensorResult::NotSaved` and exactly three codes in the log. If the answer mapped to something else, such as retry or abort, the code count would change.

I could have kept a small helper that takes `AppContext` and builds `SensorOperations`. I prefer writing out `SensorOperations operations(app->protocol, app->objects.SyncData())` in each test, as the other suites now do with their members. It makes the narrower dependency visible. `SettingsEditor` still takes `*app` and `true`, so it stays as it is. The `Disconnect` branching on `LinkKind::Internet` also stays; only the close calls change.

No new assertions are needed. The existing cases already pin down the behaviour that matters:
- copying records while keeping each sensor's own serial;
- declining the simple-protocol question, which sends no codes;
- input errors, followed by a refused write that stops the sequence;
- forward-fire settings written part by part;
- an unconfirmable baud change that ends in `BaudRateUnknown`.

They should all pass unchanged over both the TCP and Pty transports. That shows the port preserved the semantics, including the ignore answer and the retry count on the protect and unprotect commands.